Reading or writing a design parameter (DZTA_) that the applet exposes without a parameter node of its own gives wrong results. The board has to guess the type from the raw bytes. A value such as 16777214 (bytes FE FF FF 00) can come back as a short text instead of a number, and a set is parsed without knowing the real type or array length. Such parameters should be read and written with the type the design gives them, enumerations included. Separately, printing a node's access flags must not race with a concurrent set that changes them.

Today `Board::get` and `Board::set` branch on whether `parameter.node` is set. With a node, `typeOfNode` gives the type, the node's `integerArray.elementCount` sizes a FieldAccess read, and the node's kind decides whether enumeration names apply. Without a node, `get` falls into `getUntyped`. That reads an int32 cell twice, counts the leading bytes that match, and guesses between text, a signed 32-bit integer and a double. `set` parses the text with no type at all. For design parameters the applet does not list with a node, that guess is the only information, and it is ambiguous. Four bytes ending in zero look like a NUL-terminated string of three characters, so 16777214 (FE FF FF 00) shows as text.

The real fix is to stop guessing when the type is knowable. A design parameter's id lies above `kDesignParameterIdBase`. The design behind the board is reachable through `sim::board::innerHandleOfBoard`, and that inner handle has its own parameter info tree from `Fg_getParameterInfo`. I will look for the leaf whose `fgId` equals the id minus the base. If the tree has no such leaf, I will ask the design itself through `designOfInnerHandle` and `parameter(parameterName(id), &spec)`. I will gather the type, the array entry count and the node that carries enumeration names into one small value-form record. Both `get` and `set` then read from that record instead of from `parameter.node`. This covers the enumeration-name branches in both paths, and the FieldAccess path in `get`. An unknown form (type 0) still goes to the untyped path.

I could widen `typeOfNode` or add a second lookup inside each switch arm. But that would scatter the design fallback across `get` and `set`. The recursive walk inside `indexNodes` is exactly what I need for the inner tree, so I will lift it into a `forEachLeaf` template that takes a callback. It keeps the same depth limit `kMaxDepth` and the same cap of 4096 top-level categories. `indexNodes` then becomes a caller of it.

There are several edge cases. Ids at or below the base stay unknown. A missing inner handle, missing design or unknown name also stays unknown. An array spec of `sim::kTypeDouble` stays unknown, because FieldAccess here carries unsigned 32-bit entries. Integer arrays become FieldAccess, sized by `spec.elements.size()`. A plain spec uses `spec.type` with no node, so enumeration text is only used when the design node exists. For the guesser that remains, I will make exactly four matching bytes always read as an integer. The cost is that a text of up to three characters now shows as its number. I accept that, since an int32 cell is the likelier meaning.

The access flags are another issue. Setters elsewhere write `node->access` while a host may be calling `accessText`. Those setters are moving to shared helpers (`setNodeAccess`, `setIntegerMaximum`, `setDoubleMaximum`). So `accessText` should read the field once with `info::loadNodeField` and test that single snapshot, rather than dereferencing it twice. The header needs the new private declarations and an updated comment on `getUntyped`.

Tests should cover several things:
- A node-less DZTA_ integer holding 16777214 reads back as "16777214".
- A set on such a parameter parses under the design's type.
- An integer-array design parameter reads as many entries as the spec lists.
- A design node of enumeration kind yields names on get and accepts names on set.
- A double array falls back to the untyped path.
- A three-character text in an untyped cell now prints as a number.

A concurrent set-and-`accessText` case under a thread sanitizer would also be worth adding.